Starting the program builds every window at once: the scores table, the three exercises, the tables, the help and the about box. Only the menu is shown, so the start is slower than it needs to be. I want each secondary window, the scores table among them, built only when it is first asked for. A damaged scores file must still be reported at start, with the same message as before, even though the scores window does not exist yet. The scores window's close button also should not need the toolkit's style icons.

Today TScorForm finds its file by itself: the private Fichier() decodes commune::Etat().FichierScores. The menu reloads and checks the scores through a global window table, fenetres().ScorForm, which is filled at start. Once the menu builds the scores window on demand, that lookup has nothing to return before the pupil opens the scores. The early check of the file would then quietly do nothing. The close button also takes style()->standardIcon(QStyle::SP_DialogCloseButton), which asks the style for an icon that the start does not otherwise need.

I am making Fichier() public and backing it with a member that the menu sets through setFichier when it creates the window. The default is "ZORB.SCO", the same as the menu's NomScores. Reading global state inside the window is what ties it to a fixed start order. For the start-up check I am adding a static VerifieFichier(chemin). It reads the file with LitFichierGrille into a throwaway grille::Grille of NbColonnes by NbLignes and passes any exception to MessageErreur, as RechargeDepuisFichier does. I could create the window just to validate the file, but that would bring back the cost I am removing. A missing file still yields an empty string. The close button gets the project's own fermer.svg through IconeBouton, so QStyle is no longer included.

Tests should check several things. VerifieFichier on an absent path returns empty. On a corrupt file it returns the same text as RechargeDepuisFichier on that file. Fichier() returns what setFichier stored. The close button's icon is not null.